The Draw program test carries its own copy of the X11 driving code: running a command and reading its output, searching for windows with xdotool, sending keys, and a retry loop that opens the "Load VRK set" chooser and types a path. The Interpolate and Noise program tests already rely on shared helpers for loading a set, but each still repeats the step of waiting for the untitled window and pressing a key past the start animation. The end-to-end tests should share one way of doing these steps, so that a fix to the flaky GUI driving applies to every test at once.

The Draw test defines `output`, `findWindow` and `xdo` in its anonymous namespace. `findWindow` spawns `timeout 5 xdotool` through `output`'s `osctest::Subprocess`, and `xdo` spawns it through `osctest::run`. After the program starts, the test finds the window titled "^Orvane - untitled$", focuses it and presses "x" to get past the start animation. Then it runs up to three attempts. Each attempt looks for a "Load VRK set" dialog and opens one with Control+L if none is up. It then presses ctrl+l and ctrl+a in the dialog, types the path with a 20 ms delay, presses Return, and waits for a window titled "^Orvane - draw.vrk$". The `program` helper header already has `output`, `xdo` and `loadSet`, and the Interpolate and Noise tests use `loadSet`. So the Draw test duplicates the header, and its loop probably drifts from whatever `loadSet` does now. I should check that `loadSet` waits for a title built from the file's name, because the Draw test currently waits for "draw.vrk" specifically.

The start-animation step is also repeated word for word in the Interpolate and Noise tests: find the window, `windowfocus --sync`, key "x". I'll add `untitledWindow()` to the header. It returns the window id after pressing the key, or "" if the window never appears, and skips the keystrokes in that case, so callers can keep their existing `ASSERT_FALSE(window.empty())`. I'm keeping the assertion in the tests rather than inside the helper, because a header helper can't use gtest's fatal ASSERT without returning void.

While editing the header, I'll give `output` an optional wait that defaults to 2s. Existing callers keep the current two-second read, and a caller that needs a longer read can pass its own wait. In the Draw test, I'll delete the local helpers, pull in `program::loadSet` and `program::untitledWindow`, and collapse the loop into `ASSERT_TRUE(loadSet(window, dir / "draw.vrk"))`, keeping the "the set did not load" message. The Interpolate test still uses `xdo` elsewhere, so it keeps that using-declaration and drops only `findWindow`. The Noise test no longer needs `findWindow` or `xdo`. I still need to check for includes that become unused, such as `<thread>`, which the Draw test may still need for its own waits.

These are themselves the tests, so nothing new needs to be added. What has to hold is that all three program tests still get a window, load their set and see the same OSC output as before. The Draw test in particular must still observe its values scaled by the darkness under the control.